If something throws partway through a track upload, for example while building the stage text or during a write to the handset, the exception escapes UploadTrack. The caller then gets no result, and a half-written track can be left on the handset. Whatever fails, the upload should still end with a result, ERR_ABORTED unless it finished, and should leave no partial track behind.

Today UploadTrack sets the progress stage through LoadResString, sets g_nUploadResult to ERR_ABORTED and then works through its steps: up to HEADER_ATTEMPTS tries of CreateTrack, then the point writes. The early checks return the aborted result, but nothing catches an exception. One thrown after CreateTrack has returned a positive handle leaves that track on the handset and gives the caller no return value. The synchronisation side is getting a catch-all for the same reason, so the upload should end the same way.

I will move the body into a helper inside the anonymous namespace and keep UploadTrack as a thin wrapper. The wrapper sets ERR_ABORTED, owns the handle h, passes it to the helper by reference, and catches everything. Because the helper writes h as soon as CreateTrack succeeds, the catch knows whether a track exists. If h is positive and the result is not 0, it calls DeleteItem(ITEM_TRACK, h), then returns the result. A throw before the header is created leaves h at 0, so nothing is deleted. I prefer this to try blocks around each step because one place covers every step, including the stage text. I still need to check whether the helper's own failure paths already delete the track, and whether DeleteItem can itself throw inside the handler. Tests should throw once before creation, expecting no delete, and once after creation, expecting exactly one delete of h. Both should return ERR_ABORTED.